The terminal view has several identical copies of the helpers that read a block-like series from its head to its tail and that turn a string into text for drawing. They live in the widget kit and in the face renderer. Each widget should use one shared copy, so that the clamping of the head position is written once and cannot drift between copies.

In the caret widget, `caret_option` reads the face's options block with `kit::series_values`. That function repeats logic that exists in other places too. The renderer has its own `block_values`, and `block_items` in the face-fields header has a third copy. Each one clamps a negative head to 0 and clamps a head past the end to the total cell count. I'm moving that logic into one inline helper in the face-fields header, `series_cells`, next to `face_value`. Then `block_items` becomes its type-checked wrapper. I'm not keeping it behind the kit because the header already holds the face accessors, and the renderer can't sensibly depend on the widget kit.

Once `series_values` and `text_source` are gone from the kit, every widget that calls them has to include the face-fields header and call the shared names. That means the caret, the border and the list widgets, and probably any others that still call them, which I need to check. `series_cells` does no type check, so callers like `caret_option` must keep their `is_type` block test first. A test should pin the case where the option pairs come in an odd count, and the case where the head sits past the tail, which must yield a count of 0.